Dragging in the volume view feels sluggish on large data sets or slow GPUs. Every frame of a turn, pan, zoom or transfer-function edit is ray cast at full resolution, so the view lags behind the mouse. While the user is dragging, the view should stay responsive, even if the picture is coarser for a moment. Once the motion stops, a sharp full-resolution frame should follow. Screenshots and programmatic renders must always be full quality.

Opaque surfaces also show visible rings. These come from the evenly spaced samples along each ray. They should turn into fine noise instead, and it should be possible to switch that off.

Today the renderer widget draws every paintGL at full viewport resolution, whatever is happening. Mouse moves with a button held, wheel events, and calls to updateTransferFunctionTexture all just change state and call update(). A slow frame therefore blocks the next one, and during a drag the lag builds up. The ray caster also starts every ray at the midpoint of its first step. Neighbouring rays then sample the same planes, and depth cueing turns those planes into rings.

For speed I want the widget to know when a drag is under way. I add noteInteraction(), which sets an interacting flag and restarts a single-shot QTimer at InteractionResolution::settleMilliseconds. It is called from mouseMoveEvent only when a left, right or middle button is down, from wheelEvent after the sideways-scroll early return, and from updateTransferFunctionTexture, because a drag in the editor arrives as a stream of those calls. When the timer fires, settle() clears the flag and calls update() only if the last painted frame was reduced, so no extra repaint happens otherwise.

In paintGL, divisorForNextFrame() decides between 1, 2 and 4. It uses a running estimate of what the last frame would have cost at full resolution, compared against a budget that defaults to InteractionResolution::frameBudgetMilliseconds and can be changed with setInteractionFrameBudget. A budget of 0 reduces every frame of a drag, and a huge budget reduces none. I considered simply lowering the sample count during drags. Rendering into a smaller offscreen target and scaling it up keeps the picture's character and scales cost with pixel count, so a ReducedFrame helper owns that target. It is created in initializeGL and released in releaseGl before the ray caster, while the context is current. Without it, every frame falls back to full resolution. grabFrame and renderFrameAndWait must never be reduced, so a fullResolutionOnly flag guards them. lastFrameDivisor and isInteracting expose the state for tests.

For the rings, RayCaster gets setJitter. It offsets each ray's first sample by a per-pixel hash in [0, 1) of a step. It is on by default and forwarded from the widget through setJitter, and applied again at GL initialisation. The offscreen batch path needs to set it too. Baseline images assume midpoint samples, so those tests turn jitter off. Closed-form tests should pass with jitter on, and any that were tuned to midpoint positions need a look. The bright-ball test's transparent stop probably has to move closer to the opaque threshold so the edge no longer depends on where in a step a sample lands.

Tests should pin down two things. First, jitter on versus off over an opaque ball with strong depth cueing gives about the same mean grey over lit pixels, but without the stepped rings. Second, a simulated drag with a zero budget paints with a divisor above 1, and the image stays close to the full frame when compared as block averages, not shifted or cropped. After the settle interval a full frame is painted, and grabs during a drag are full resolution.